Several engine tests each carry their own hand-written loop that scatters the targets over random routes, or a single shuffled tour. The copies already drift apart, for example in when each route is refreshed. The tests should share one helper so their setups stay consistent and easy to maintain.

In the arc pricing test, each trial clears the solution and deals every target to a random agent. It then shuffles each agent's list, sets its targets and refreshes it in the same loop. The swap-star test does the same thing with its own vector of routes. A move-checking test has a local RandomRoutes that refreshes in a second pass, and another test file keeps OneRandomTour and Sorted locally. I'll move these into a shared random_routes header under engine_test and call RandomRoutes from the arc pricing trial. That keeps the trial's existing order of draws: a random agent per target, then one shuffle per route.

Refreshing in a separate pass should be equivalent, because Refresh probably only reads route k, but that needs a check. The tour-candidates test changes too. It now compares the improved route against its own nodes before the pass, instead of stripping node 0 from the route and comparing against rules.Targets(). The arc pricing test should still pass every seed unchanged.